The Bulgarian personal number (EGN) check accepts any ten digits whose checksum matches, even when the first six digits are not a real birth date. Such numbers should be rejected, so that typos and made-up values do not pass validation.

Today CheckEgn returns false early on some conditions, then computes the weighted sum with weights 2, 4, 8, 5, 10, 9, 7, 3, 6 modulo 11. It accepts when the remainder equals the tenth digit, or when the remainder is 10 and the digit is 0. Nothing looks at the date encoded in digits one to six. So a number with month 15 or day 40 is accepted as long as the checksum fits.

I keep the checksum test, but instead of returning its result directly I return false when it fails. Then I decode year, month and day from the first six digits. The month carries the century: 1–12 means the 1900s, 21–32 the 1800s, 41–52 the 2000s. Taking month % 20 gives the calendar month, and QDate(...).isValid() handles day ranges and leap years, so I don't write my own calendar logic. That needs an include of QDate. A raw month of 20, 40 or 60 gives month % 20 == 0, which I reject explicitly. Values 53–60 give a month QDate rejects, and so do values 13–20 and 33–40.

Tests should cover these cases: a valid 2000s number, 29 February in a leap and a non-leap year, a month of 00, 13 or 20, and day 00. They should also check that a number with a bad checksum still fails even when its date is valid.